When a frame's pinned bottom area (a toolbar or status bar that stays in place while scrolling) is shorter than it was in the previous frame, the stitcher goes back and rewrites canvas rows it has already written, copying them from the new frame. Rows that have already been stitched should stay as they are, and each frame should only add its new rows and its own footer. That keeps the output predictable and the placement logic simpler.

Today `placeRows` remembers the last frame's footer height in `m_footerRows`. When the new `footerRows` is smaller, it computes `again`, the difference clamped to between zero and `match.runEnd - match.runBegin`. It then starts the content loop at `-again`, so rows just above `top` get `place(match.runEnd + i, top + i, true)` and are overwritten with the new frame's content. Those rows already sit inside the canvas that `m_canvas.prepare(kept, ...)` treats as kept. Reaching back into them means one frame can change output that an earlier frame produced. It also brings an extra piece of state that has to stay in step with `m_lowestFooterRows`. Whether anything in `StitchCanvas` depends on writes staying at or past `kept` still needs a look. I suspect it does.

I'm dropping the rewrite completely rather than tuning the clamp. The content loop will run from zero to `rows`. Footer placement stays the same, and sidebar filling is still decided by `m_lowestFooterRows`. The old footer rows that move up just stay as they were when first placed. `m_footerRows` has no other use, so it goes from the header, along with the now-stale sentence in the comment. A test should feed frames whose footer shrinks between steps. It should check that canvas rows above the new `top` are byte-identical before and after the append. It should also check that the total height still grows by exactly `rows`, and that the capped case, where `rows` is less than the shift, still works.